The patch display in the editor only reaches as far as the host's program list. When a loaded bank holds more patches than the host is shown, the patch menu, the tooltip count, the step buttons and the rename command all act as if the bank stopped there. The patches beyond that point cannot be picked, stepped to or renamed, and the shown index can be wrong. The editor should always work with the whole bank, however many patches the host sees, so that every patch in a large bank can be reached from the editor.

Right now PatchDisplay gets its sense of the bank from the host-facing program calls. It reads getNumPrograms for the tooltip's "of N", for the wrap-around in stepPatch and for the loop in buildPatchMenu. It reads getCurrentProgram for the shown name, the menu's tick, the delta in patchChosen and the index in renamePatch. These overrides exist for the host, and the processor is allowed to present a shorter program list to the host than the bank really holds. So the editor inherits that limit. A large bank is cut short in the menu, and stepping wraps early.

I want two plain accessors on the processor that describe the bank as the editor sees it. bankSize returns patches.size(), floored at 1 with jmax, which matches how stepPatch and the menu expect at least one entry. currentPatch loads the currentProgram atomic directly. That atomic load also suits the timer callback. I would rather not widen getNumPrograms itself, because the host view may have been narrowed on purpose, and the new comment says outright that the host's list may show fewer. Keeping two separate views is cleaner than making the host overrides serve both callers.

In the display, every getNumPrograms call becomes bankSize and every getCurrentProgram call becomes currentPatch. The tooltip, the menu loop and tick, stepPatch's modulo, patchChosen's delta and renamePatch's index all change this way. stepPatch still writes through setCurrentProgram, and the menu and tooltip still read names through getProgramName. I need to check that both accept indices past the host-visible count rather than clamping to it. If they do clamp, stepping past the limit would silently fail. The count of at least 1 keeps the existing guard on count <= 0 harmless, and the modulo stays well defined.

A test should load a bank larger than the number of programs the host reports. It should then confirm four things: the menu lists every patch, the tooltip gives the full count, stepping forward from the last patch wraps to the first, and choosing a patch beyond the host's range selects and names it correctly. It should also check that an empty bank still reports a size of 1.